Decrypting a package, to a normal or an export output, can fail when the process is close to its open-descriptor limit. The output directory stays open for the whole package load, and the load needs every descriptor it can get. The early refusal of an output that cannot be created must stay, before any of the package is read. Nothing should be kept open across the load without need.

Today `decrypt` builds an `OutputLocation` for `output_path`, runs `validate_output_target` on it, and keeps it alive through `load`. `decrypt_export` does the same after its `directory_open()` check. So the directory descriptor is held while the package is read, and that read wants as many descriptors as it can get. I still want the up-front refusal, so an unusable target is reported without reading a byte of the package. I'll do the check on a temporary `OutputLocation` that closes at once. Then I open a fresh one after `load` and pass that into `decrypt_without_replacement` or the overwrite path. The fresh one handles the checks, the creation and the publication. The directory could change between the two opens. The later checks on the fresh location should catch that, but I need to confirm how those paths react if the reopen itself fails.

The report command has the same pattern. It reads the results file in full and should release that descriptor before it writes the report. A test should fail or count `open` calls on the output path through the preload shim. That means the shim has to wrap `open` and `open64`, passing the mode on only for `O_CREAT` or `O_TMPFILE`. The test should show the early refusal still happens before the load, and that decryption succeeds under a tight descriptor limit.